The amplitude envelope is scattered. The engine sets a voice's stage, peak and release step by hand, while the per-sample attack/decay/sustain/release logic and its timing floors live in the render code. Anything that wants to know whether a voice is releasing has to compare its stage directly. The splitmix64 golden-ratio constant is also copied into several files. I want the envelope to be one self-contained piece owned by each voice, with a single shared copy of that constant. Output, voice stealing and the per-note random LFO sequences must stay exactly as they are now.

Today the engine handles the envelope directly in several places. `start_voice` writes `voice.peak` from `envelope_peak(velocity, v[slot::VEL_AMP])` and sets `voice.stage = EnvelopeStage::attack`. `retune_voice` rewrites `voice.peak` only. `release_key` takes `values_start[slot::RELEASE]`, clamps it to at least `MIN_RELEASE_S` (0.01 s), switches the stage to release and sets `release_step = level / (fs * release_s)`. Voice selection in `note_on`, and the search for the oldest releasing voice in `start_voice`, both test `stage == EnvelopeStage::release`. The stepping itself happens in `step_envelope` in the render code, with its own 2 ms floor for attack and decay and a 5 ms sustain slew. The envelope's state and rules are therefore split across two files and touched field by field.

I am moving all of that into an envelope object held by each voice. Its start takes the peak. Its release takes the raw release seconds and the sample rate, and owns the 0.01 s floor and the step computation. A query reports whether it is releasing. The engine then only states intent. I prefer this to leaving the fields on the voice and adding small helpers in the engine, because the render loop would still reach into those fields and the minimum times would still be duplicated. The modulation code already reuses the 2 ms attack/decay floor for the FM depth curve, so that floor should live in one shared place rather than as literal `0.002f` values.

Behaviour has to carry over exactly. The release step must still be computed from the level at the moment of release, not from the peak. The floor must stay at 0.01 s so a release never clicks off in one sample. The releasing check has to mean the same thing as the old stage comparison, or voice stealing changes. Retuning must keep updating only the peak, so a legato retune carries on in whatever stage the voice is in and does not restart the attack. Starting must cover everything the old peak-and-stage assignments did. I need to check whether the level was reset elsewhere before and keep that unchanged.

For the random draws, I am replacing the local `GOLDEN_GAMMA` with the shared splitmix64 constant in the numeric header. It has the same value, so the `a`/`b` derivation of `lfo_seed` and therefore each note's LFO sequence stay bit-identical. `LFO_SEED_SALT` stays local, because only this file uses it.

The seed and tempo reads now go through `sequencer_.state`, probably because the sequencer's state has moved into its own component. The render side needs matching work. `step_envelope` goes away in favour of the envelope's own step. `SampleValues` carries grouped envelope settings in place of the separate sustain, attack-samples and decay-samples fields. The filter mode becomes a typed value. Other call sites that read `stage`, `peak`, `level` or `release_step` still need a look.

Tests should pin down a few things. Rendering a fixed note sequence with a fixed seed should be sample-identical to the previous output. A release shorter than 0.01 s should still take 0.01 s of samples. A second release of an already-releasing key should be ignored. When all voices are busy, stealing should still pick the oldest releasing voice. A retune mid-sustain should change the level target without re-entering attack. The LFO seed for a given stamp and seed should match its earlier value.